Two benchmarks each build the same whole-page selection box inline before calling edit::select_box_items: staves 1 through kStaves, both edges at 0, letter 2, last item at core::ItemCount. If they drift apart, they stop measuring the same selection. The page setup shared by the benchmarks should provide this selection once, in one place.

Right now select_box_over_full_page and BM_GroupCopyDoublesHalfPage both reset edit::SelectionBox to a fresh SelectionBoxRecord. They set low_staff 1, high_staff bench_page::kStaves, left and right 0.0f, letter 2 and last_item core::ItemCount, then call edit::select_box_items. The copies are identical. The group-copy benchmark relies on that selection covering the current item count, so it has to be rebuilt inside the timed loop after the table is reset. I'll put it in the bench_page header next to use_stand_ins and drop_stand_ins, as an inline function that takes no parameters. The header has to include the edit box_selection and tables headers. A struct or parameterised helper would be more than two identical call sites need.

Because last_item reads core::ItemCount when the helper is called, not when it is defined, the group-copy loop still picks up the count as it stands each iteration. That matches the inline code it replaces. Both call sites switch to bench_page::select_whole_page() and keep their surrounding timing and DoNotOptimize or ClobberMemory calls. A quick check worth making is that select_box_over_full_page reports the same SelectionList.count as before. The group-copy benchmark should still report doubling success.